The EDID Read/Write panel can only read from and write to the sink. There is no way to open an EDID file (.hex, .bin or .ddc) into the WRITE window, and no way to save either window to a file. The previous-files list is also not reachable from this panel. Users need these to prepare data ahead of time and to archive what they read.

At present EdidPanel builds fra_edid, EdidWindows and EdidTransfers from just the context and the area widget. Its button rows hold READ, ERASE and COMPARE in front of CLEAR, TRANS and SUM, plus the source radio buttons. Nothing handles files, so the panel has no OPEN, no SAVE and no Pre-F. The previous-files frame belongs to the main window, which places it over every panel. For that reason I do not create it here. I take a PreviousFiles reference in the constructor and pass it on. That also means the main window's call site has to change to supply it.

I keep the file logic in its own EdidFiles object instead of adding it to EdidTransfers, which already deals with sink traffic. The panel only holds the `files` pointer and fits its buttons into the rows: SAVE after READ on the READ side, OPEN and SAVE first on the WRITE side, and Pre-F after the stretch in the source row.

EdidFiles needs a callback that shows the HEX-layout programmer dialog. I pass a lambda that calls show_frm_diag on fra_edid's window, so the file code does not depend on that dialog directly.

Tests should pin down:
- an unreadable file changes nothing and shows no message;
- an unknown extension gives "Wrong file format !";
- a file over the size cap is refused;
- a successful open enables the write buttons and records the file as recent.